Word 97-2003 (.doc) documents lose layout when we read them. Page breaks become ordinary paragraph ends, so the page structure disappears. Paragraphs marked "page break before" lose that mark too. The page header and footer text is dropped entirely. Headings from LibreOffice-made files show up as bulleted list items, because their outline numbering has no visible marker. I want page breaks kept on the paragraph that starts the new page, the default header and footer read, and those marker-less outline levels treated as plain headings. Then converted documents keep their pagination and furniture, and headings stop looking like lists.

Right now the text loop treats 0x0C the same as 0x0D and 0x07: it flushes and calls endParagraph. So a page break just splits the paragraph, and nothing records that a new page begins. applyPara has no case for sprm 0x2407, so "page break before" set in the paragraph properties is also lost. Every paragraph and table goes straight into doc_.blocks, and story() is only run for the main text and the cited notes. The header document after the footnotes is never read.

For the break character, I give ParaProps a pageBreak flag and the reader a breakPending_ flag. When endParagraph builds the ParaStyle, it sets pageBreakBefore if either flag is true, then clears breakPending_. At 0x0C I flush and end the current paragraph only if para_.runs is non-empty, then set the pending flag. A break at the very start of a paragraph therefore adds no empty paragraph; it marks the next one. I could have put a "break after" on the preceding paragraph, but the writers only express "before" (0x2407 in the binary writer, \pagebb in RTF). Carrying the break forward keeps one model for both sources.

For the header and footer I add a story_ pointer and an out() accessor. While a header or footer story is being read, paragraphs and flushed tables land in doc_.header or doc_.footer; otherwise they land in doc_.blocks. Both endParagraph and flushTable have to go through out(). The new function furniture() reads PlcfHdd (pair 11) and needs at least eleven CPs. Its offsets are relative to ccpText_ plus the footnote length (lw(4)), and they end at ccpHdd (lw(5)) past that base. I take only the first section's odd header and odd footer, entries 7 and 9. Those are the defaults, and the document model has room for just one header and one footer. Even-page and first-page variants, and per-section headers, would need more model. I skip an entry when index+1 is out of range, when from ≥ to, or when to passes the end of the header document.

Word ends each story with its own empty paragraph, so I drop a trailing empty non-table block, but only when the story holds more than one block. I reset breakPending_ before each story so a break from the body can't leak into the header. I reset story_ afterwards. The call sits in a try/catch: a damaged header table then clears the header and footer but keeps the body, which is read first. I also set story_ back to null after the call so nothing later writes into the footer.

The list problem comes from LibreOffice's heading outline. Its levels have nfc 255 and a number text of length zero. Today such a level counts as unordered, so headings become bullets. When reading the LVL I now keep the text length, mark a level markerless when nfc is 255 and the text is empty, and skip list assignment for markerless levels. A level with nfc 255 and actual text still lists as before. The DOCX reader gets the same rule through numFmt "none" or nfc 255 plus an empty lvlText.

Tests should cover a few cases. A 0x0C in mid-paragraph should give two paragraphs with the second marked. A 0x0C at paragraph start should add no empty paragraph. Sprm 0x2407 alone should set the flag. Header and footer text should come back from a file the binary writer produced, with the trailing empty paragraph dropped. A truncated or out-of-range PlcfHdd should leave the body intact and the header and footer empty. A LibreOffice-style heading should not become a list item, and the list counters should stay unaffected.